When the program starts and finds the ledger damaged, it has no way to keep working without writing to that file. Today the connection opens read-only only when the file's owner has made the file itself read-only. A damaged ledger needs the same protection: nothing should be written to it for the rest of the session. This should hold whatever the file permissions are, and it should take effect on the open connection right away. The startup check and the daily backup also need SQLite's own connection handle, for work Qt's driver cannot do.

Right now `OpenConnection` picks `mode=ro` only when the file exists and its state says it is not writable. Otherwise it uses `mode=rw`, so no file is ever created. After opening, it reaches into `db.driver()->handle()` inline: it checks that the variant's type name is "sqlite3*" and registers the `rnd` function on that raw pointer. Nothing outside this function can get at the raw handle. Also, once a connection is open, nothing lets the code decide to keep a healthy-permission file read-only.

I will add a `readOnlyForced_` member, false by default. It gets OR-ed into the mode decision, so a forced session always opens `mode=ro`. `ForceReadOnly` sets the flag, closes the connection and reopens it at once. It reopens at `openPath_`, or at `ConnectionString()` when nothing has been opened yet. This way the very next statement already runs read-only. I keep the flag sticky for the life of the module rather than passing it per open. The reason is that `EnsureOpen` retries the stored connection string, and a per-call argument would be lost on that retry.

I will pull the handle lookup out into `Handle()`. It returns null when the connection is closed or the driver is not SQLite. `OpenConnection` then uses it to register `rnd`, and the quick_check and backup code can call SQLite directly. A test should confirm three things after `ForceReadOnly()`. Writes fail and report their failure. `rnd` still works after the reopen. A reconnect through `EnsureOpen` stays read-only. It should also check that `Handle()` is null once `CloseConnection` has run.